Two of the program-run tests repeat the same setup and run loop. One checks that a stored shadow texture darkens its node unless shadows are off. The other checks that the game draws the lightmaps of a baked and saved world. Both save the world, clear it, write a user registry that turns shadow maps on, then run the game twice, with and without NOSHADOWS, and collect frame 2 each time. The copies have already drifted, since one keeps the logs and the other does not. I want the two tests to share this step so they cannot diverge further, with no change in what either test checks.

Right now each of the two tests does everything inline. It calls SaveWorld to write Varek.wld in the temp dir and then calls ClearWorld. It creates config/varek and writes a user.reg with "Shadowmaps"=dword:00000001 under the TheVarek! Demo settings key. Then it loops over "-window -logging" and "-window -logging -NOSHADOWS", running the game with VAREK_EXIT_AFTER_FRAMES=3, VAREK_FIXED_STEP=1 and VAREK_SNAPSHOTS=2. After each run it reads snapshot00002.bmp and deletes it. The shadow-texture test also collects LogLines() for each run. The lightmap test does not.

The problem is only duplication. The two blocks are nearly identical, and any change to the env, the registry content or the snapshot name has to be made twice. They already differ in whether logs are kept, which shows they drift. I'll move the shared part into a protected member of the ProgramRun fixture. It takes the shots vector and the logs vector by reference and always fills both. The lightmap test can declare an unused logs vector. Logs are cheap, and one shape is simpler than a flag or an overload.

The helper has to be a void member and fill outputs through references, not return a value. ASSERT_TRUE and ASSERT_EQ inside it only return from the helper itself, and gtest requires a void function for them to compile. I could have used a free function, but it needs dir, Run, Output and LogLines, which all live on the fixture. A member is the natural place.

One edge case comes from that. A fatal failure inside the helper does not stop the calling test. Right after the call, each test will ASSERT_EQ(shots.size(), 2u). That stops the test before shots[0] or shots[1] is indexed when an earlier run failed. It is a cheap guard against an out-of-range access that would otherwise crash the whole binary instead of reporting a failure. I could check HasFatalFailure() instead, but the size check is more direct and documents the expectation.

ReadFileBytes is defined later in the file, below the fixture. The member body uses it, so I need a forward declaration of std::vector<uint8_t> ReadFileBytes(const fs::path&) in the anonymous namespace above the class. Its signature must match the later definition, so I'll check that it takes const fs::path&. The two tests keep their own world setup before the call: the shadow-texture assignments in one, and the renderer HandOverToWorld step in the other. They also keep their own checks afterward: the texture-format log counting and CompareShadowed.

No new test is needed. The existing two cover the helper. What must stay pinned is unchanged behaviour. Both tests should still pass, the shadow test should still see the texture-format log difference between the two runs, and the lightmap test should still see the darker tile pixels. I'll also make sure snapshot00002.bmp is removed after each run, so the second run cannot read the first run's file.